Every tool window builds its main "solve"/"next" key by hand with the same four steps, and the "empty box reads as 0" screen-reader phrase is defined separately in more than one place. Windows should share one way to make the main key and one copy of that phrase, so they cannot drift apart.

Today LINURForm makes its "Решить >>" key with common::makeButton, gives it the action look through common::setLook, describes it for screen readers, then calls setMainKey. GForm, KVURForm and TreugForm do the same four steps, which is why each includes suitelook.h. The a, b and c boxes use kEmptyIsZero from the solvers' own header, and the vector controls keep a local string with the same text. If one window forgets the look or the setMainKey call, Enter or the styling quietly differs.

I'll give ToolWindow a protected helper next to makeCloseKey that does all four steps with body() as parent and returns the key, so caption and label placement stay the same. The phrase moves into common words, next to the close-key texts, and every user refers to it as common::words::kEmptyIsZero. This file then needs words.h instead of suitelook.h. A test should check that the key still has object name "Command2", the action look, the same spoken name and description, and is what Enter presses.